A terrain sheet's tilesets say very little about the terrain today. In both the Tiled and Godot tilesets the terrain is named after the sheet's file stem and gets a fixed default colour. Tiles come in one size, and the shapes stop at what the plain layout holds. We want `--tile-size`, `--complete` and `--name` options, plus a chosen colour, to carry through to both files. That means the tileset name, tile size, tile count, image size, terrain name (escaped properly, non-ASCII included), colour and thumbnail tile. With `--complete`, Godot's terrain brush should get every one of the 47 shapes, so painting needs no hand-added tiles.

The tileset tests read only part of each file. The Tiled reader counts `wangset` and `wangcolor` elements and keeps the wangset's `type`, but drops the other attributes. It has no way to check the terrain's name, colour or thumbnail tile. The Godot peering-bit test loops over the bare `LayoutFormat` values Terrain1 and Terrain2. So it can only cover one tile size and the uncompleted layouts. Now that `DescribeSheet` takes a `SheetLayout` (format, tile size, complete flag) and an optional look (name, colour), the tests need to follow.

For the reader, I keep the full attribute map of the last `wangset` and the last `wangcolor` next to the existing counts. A sheet writes one of each, so "last" is enough, and the count tests still catch any extra ones. I could have added named fields for name, colour and tile one by one. A map is simpler and lets each new assertion read whatever attribute it needs. `wangsetType` stays but is now taken from that map.

The new test builds a Terrain2 sheet at 48 pixels, completed. It uses a name that is non-ASCII and holds `&` and `<`, to prove escaping round-trips through the XML reader. It uses colour 0x0A80FF so each channel differs and a leading zero matters. It then checks what I can work out by hand:
- the tileset is named after the stem "g";
- the tile width is 48 and the tile count is 51;
- the image is 192 wide (four columns of 48) and 624 high (thirteen rows of 48);
- the colour is written as lowercase `#0a80ff`.

The thumbnail tile of both the wangset and the wangcolor should be the first fully inside tile. For completed Terrain2 that is tile 5, and its wangid must be all ones. On the Godot side I look for:
- the terrain name in quotes;
- the colour as channel/255 with six decimals (0.039216, 0.501961, 1.000000);
- both `texture_region_size` and `tile_size` at 48.

A second, plain Terrain1 sheet with no look pins the fallbacks: the name is the stem "s", the colour is `#3c9a3c`, and the thumbnail is tile 14.

In the peering-bit test, I change the loop to iterate `SheetLayout` values. The two defaults stay, and completed Terrain1 and Terrain2 at 32 pixels are added. The per-tile check against `TerrainRolesFor` still applies unchanged, since roles and `TileCount` now take the layout too. The hand-worked tile 0 and tile 15 checks apply only to the default Terrain1 layout. So that comparison becomes equality with `SheetLayout(LayoutFormat::Terrain1)`, which probably needs an `operator==` on `SheetLayout`. Otherwise those checks would also run against the completed Terrain1 layout, whose arrangement differs.

The key new property for completed sets is coverage. I gather each tile's bits map, as the engine reads it, into a set and require 47 distinct shapes when `complete` is true. Counting distinct shapes catches any gap. I don't apply this to the plain layouts, which are not meant to hold every shape.

Other code has to move with this. The benchmarks take `SheetLayout` and register completed Terrain2 at 16 and 48. The converter tests cover `--tile-size`, `--complete` and `--name`, along with their usage errors. I still need to confirm that `TileCount` and `TerrainRolesFor` accept a `SheetLayout` from this file's helpers.